On Linux, every dialog blocks the thread that asks for it until the user answers: the zenity or kdialog process runs while the caller waits. Even a plain error message such as "Invalid file format" stops the host's thread. This stalls the editor and the host. Dialogs should be started and then checked later for an answer, so the editor keeps running while the user decides. Plain messages should never block. They should go to standard error while no editor is open, and be kept so an open editor can show them.

Right now the Linux dialog service runs its helper program on the calling thread. The existing test calls `ShowMessage` and then reads the fake program's log right away. That only works because the call does not return until zenity has exited. Questions and file choosers behave the same way, so whatever thread opens a dialog is frozen for as long as the user takes. When that thread is the host's, or the editor's own window thread, the whole interface hangs.

The interface now has a non-blocking entry point, `Start`, which takes a `TDialogRequest` and returns a `TRunningDialog` that can be polled. The base implementation still makes the blocking call at once and has its answer ready on the first `Poll`. That keeps other platforms correct without extra work. According to the header comment, the Linux service runs a child process instead. I prefer this to handing the blocking call to a worker thread. The dialog is already a separate program, so launching it and checking whether it has finished is all that "running" needs to mean, and no thread has to be joined when the editor closes. Messages are different. `ShowMessage` should not launch anything on the caller's thread. It writes the text to standard error and puts it in the message inbox, which the editor drains when it is open. The `\r` to `\n` normalisation has to apply on this path as well.

These tests have to control when the "user" answers. I am extending the fake dialog script so that, when `FAKE_DIALOG_WAIT` names a file, it loops until that file exists. It first writes its log and any output, then waits, then exits with `FAKE_DIALOG_EXIT`. The test can then poll while the process is still alive, create the file, and poll again until it finishes. A small `Finish` helper in the fixture polls every few milliseconds until `Poll` returns true. These tests use `std::this_thread` and `std::chrono`, so the file probably needs `<thread>` and `<chrono>` if they are not already included.

The first new test should pin down three things. First, a save dialog that has been started reports nothing while the fake program waits. Second, once the file is written it is accepted, and the chosen name comes back with the first extension from "*.qvp|*.qvb" appended, giving "/presets/my sound.qvp". Third, a question whose program exits with 1 comes back not accepted. The 50 ms sleep before the first poll is there so that a premature answer would be caught, not hidden by a poll that runs too early.

The second test covers the message path. It drains the inbox first so that messages left by earlier tests do not confuse the check. It then captures standard error, calls `ShowMessage` with a `\r` in the text, and expects three things. Standard error should contain the text with a newline. The fake program's log should be empty, which shows nothing ran. The inbox should hold exactly that one message.

The existing test for verbatim arguments relied on `ShowMessage` running zenity, which it no longer does. It needs to go through `Start` with a `Message` request and `Finish`, so that it still checks that zenity receives the same argument list with no shell involved. The other argument-level tests probably need the same review wherever they depend on `ShowMessage` reaching the helper program.